The numeric increment list can ask for a range as wide as the whole 32-bit span. That can take a long time, and today nothing shows that the user can stop it partway. When the user stops it, the existing file must be left exactly as it was, with no temporary files left behind. Progress should cover the full requested range, and the log should say at which line the list stopped and that the list was not written.

The CancelLeavesTheOldFileAsItWas test checks that declining the replacement leaves the old file untouched and no temporaries behind. It does not cover stopping while the lines are being produced. With answers "1", "2147483647", "0" and the "n*" pattern, CopyToTextFile would try to produce about two billion lines. The only thing that makes this usable is checking for a stop request while generating and reporting progress against the whole range. I am writing the test against the fake window's stopAtLook hook. Setting it to 3 stops at the third look, and I reset it to 0 afterwards so the later cases in the test are not affected.

The test should check several things. CopyToTextFile returns Cancelled. The old file still reads "old\r\n". No temporaries remain. The first progress report is the pair {1, 2147483647}, and progress ends exactly once. The last log entry names the file and line n3 and says the list was not written. blnActionHadErrors stays false, because a stop by the user is not an error. The writer probably needs to be changed so these checks hold, and the exact log wording still needs to be matched against it.